Report templates can only print tables from datasets today, with no way to put a chart in a printed report. A report should be able to carry charts that the template places as pictures with a title and a size on paper. A screen should also be able to print the rows its grid currently shows.

ReportData today only holds datasets, added through add, setHeading and the query helpers, and looked up case-insensitively through find. I want a chart to fit into that same model rather than be a second thing templates must learn. So a chart becomes a one-row dataset under its alias, with title, picture, width and height columns. The picture starts as an empty string because core has no painter. I also keep the ChartSpec itself in a separate list, so the renderer can draw it later and fill the picture cell. If the same alias is added again, I update the spec already stored and do not append a duplicate. How add itself handles a repeated alias still needs a look.

Filling the picture, and showing what a grid shows, both mean swapping the rows of an existing dataset. So I add replaceRows, which matches aliases case-insensitively the same way find does. It does nothing when the alias is absent, so it never creates a dataset. Tests should pin down that the picture gets drawn once per render, and that an empty painter leaves the picture empty without reporting it as missing.